The collision queries on figures are slow when the scene is crowded. Each moving point or edge gets tested against every figure's outline. Most of those figures lie nowhere near the motion, yet each test still pays for a full out-of-line call before it can be rejected. I want those far-away figures turned down cheaply, using the figure's bounding box, before any outline work is done. The results for figures that are actually near must stay exactly the same. This matters because these queries run for every moving point, every step.

Right now `Segment_Hit` and `Edge_Crosses` are plain member declarations whose bodies live out of line. Any bounds rejection they do happens only after the call. The class keeps `Bounds` with X1, X2, Y1 and Y2, refreshed by `Update_Bounds`. A segment whose bounding box misses that rectangle cannot cross the outline. So the cheap test can run inline in the header, and only the survivors need the outline walk. The figures asked mostly lie far from the motion, and that is the case to optimise.

I split each query in two. There is an inline wrapper under the existing public name, so callers don't change. It does a box overlap test, which I put in a small `Meets_Bounds` helper. After that it calls `Segment_Hit_Outline` or `Edge_Crosses_Outline`, which hold the current bodies. `Edge_Crosses` also checks `!Gone()` first, probably because the current body bails out on gone figures. I need to confirm that against the .cpp. I also need to check whether the existing bodies have their own bounds test. If they do, it moves to the wrapper. Its comparisons must match the new test exactly, inclusive on both sides so that touching edges still count, or else a grazing hit would change behaviour. I could have left the test inside the .cpp bodies, but then the far-figure case still pays for the call, which is the cost I'm trying to remove. The overlap test needs min and max, so `<algorithm>` gets included.

The .cpp bodies get renamed to the `_Outline` names, and any duplicated early-outs get dropped there. Tests should pin four cases. A segment whose box exactly touches a bounds edge must still reach the outline test. A segment fully outside must return false and leave `Hit` untouched. A gone figure must never report a crossing. Near-figure results must match the current ones, including the 0.1 offset and the quarter give.